When I drag the terminal console taller or shorter, the window forgets it: after a restart the console opens at its default height again. The console should reopen at the height it was last dragged to, also across restarts. The settings file is shared with the command-line tool and holds settings only, so this window state must not end up in it.

SettingsService today knows one file, projects.yml under _configDir(), which holds the shared settings that the command-line tool also reads. I don't want a GUI-only value in there. I'm adding a second file, gui-state.yml, in the same folder through a _statePath() helper, plus two static functions. loadConsoleHeight reads the file with read_bounded_file under kSettingsReadLimit, parses it with YAML and returns the console_height scalar as an int. Anything that goes wrong gives nothing: a missing file, a non-scalar node, a failed conversion, or any other exception. Then the console just opens at its usual height. saveConsoleHeight creates the config folder, writes the single line itself and replaces the file with write_file_atomically, so a crash mid-write can't leave a half-written file. It throws like save does.

HomeScreen applies the loaded height through TerminalConsole::setOpenHeight when it is built. It saves on openHeightDragged and only logs a warning on failure, so a read-only home never breaks dragging. A test should drag the console, rebuild the screen as a new session would, and check that the console opens at the dragged height. It should also confirm that a garbled or missing state file leaves the default height.